Bring this file into line with the project's formatting style. It still puts function bodies on the same line as the signature (for example loggerName and isOnGlobalLoggingQueue), while the rest of the codebase is being reformatted to a narrower line width that breaks such bodies out. Mixed styles make diffs noisy and reviews harder.

Right now AbstractLogger::loggerName returns className() and isOnGlobalLoggingQueue returns LogHub::isOnLoggingQueue(), each written as a one-line function body after the signature. Their neighbours, such as isOnInternalLoggerQueue, already put the body on its own line. The code is correct; the problem is only layout. Other files are moving to the same style, such as flushAtExit, mayWaitForHub and settleRegistrations. Long calls and initializer lists are also being rewrapped to a shorter limit. I'm probably aiming for what the formatter produces once short functions are no longer allowed on one line.

I'll only rewrap. The return expressions, the const qualifier and the return types stay exactly as they are. That keeps behaviour identical, so no new test is needed. The existing logger tests should still pass unchanged. The real check is that running the formatter over this file produces no further changes.